When a paper load cannot prepare its folders, every line in the failure box should read "where：why". Today two places build that line. The examinee-folder preparation assembles it inline with its own bookkeeping. The per-folder steps go through a member helper that looks the drive up through the app context, not the drive those steps actually used. Both repeat the rule that an unknown cause is reported as a file-system fault. I want one way of wording a failure line, with the cause always taken from the drive that just failed, and the reporting behaviour left unchanged.

Today `noteFailure` reads `app.drive->lastFault()`, falling back to `FolderFault::Other` when there is no drive, maps `None` to `Other`, and appends the line. `prepareExamineeFolder` cannot use that helper because it holds back its failure. It keeps a `failed` name and a `fault` through three steps: making c:\wexam, making the examinee folder, and entering it. It formats the line itself, with the same `None`-to-`Other` mapping, and only when `changeDirectory(examinee)` fails. That leaves two copies of the formatting rule. `runFolderSteps` also has its own `drive` but still reports through `app.drive`, which is probably the same object but is a second path to it.

I'm replacing the member with a small file-local function that takes the item and a `FolderFault` and returns the line. It doesn't append anything, so the examinee preparation can build a line at the moment a step fails and decide later whether to report it. Inside `prepareExamineeFolder`, a local lambda records the first failing step as a finished line. That replaces the pair of variables and the repeated `failed.isEmpty()` guards. In `runFolderSteps` I pass `drive->lastFault()` from the drive the step ran on. I considered keeping `noteFailure` and giving it a fault parameter. But it would still append straight away, and that doesn't fit the deferred case. It would also stay a const member that no longer needs any member state.

The semantics must hold exactly. The first failing step names the cause. If c:\wexam cannot be made, that line wins even when making the examinee folder fails as well. If entering the examinee folder finally succeeds, nothing is reported, even though an earlier step failed. If only the final `changeDirectory` fails, the line names the examinee folder with that call's fault. A `lastFault()` of `None` still reads as `Other`. The early return for a missing home folder keeps its own fixed wording. The declaration of `noteFailure` has to leave the header. Its comment there should describe `folderFailureMessage` instead.

A test should pin down each of these. When c:\wexam cannot be made, the single line names c:\wexam with its cause. When only the examinee folder cannot be made or entered, the line names the examinee folder. When creation fails but entry succeeds, no line appears. A failed per-folder step yields "考生文件夹\" plus the relative path, then "：" and the cause text. A drive reporting no fault yields the `Other` text.